The web RPC transport sources no longer match the project's formatting. Many lines run past the column width the formatter now enforces: constructor and method signatures, `tr()` message calls, `connect()` calls with inline lambdas, and the debug logging of decoded replies. A formatting check or reformat-on-save therefore produces noisy diffs on every touch. Bring this file, and the related transport, redaction, web-view and test sources, in line with the narrower width so the formatter leaves them alone. Behaviour, messages and public signatures must stay exactly as they are.

Right now `RpcInstanceWeb` is laid out for a wider line than the formatter now accepts. Several lines exceed the limit. The constructor signature carries `QObject* parent` on the same line as the URL and flags. The refused-redirect and too-large failures in `decodeReply` put `QStringLiteral("http")` and the whole `tr(...).arg(...)` on one or two long lines. The reason-phrase fallback builds `QString reason` in a single long expression. The `qCDebug(lcRpc)` statement puts both arms of the array/object ternary side by side. The same pattern shows up in the `QMessageBox` construction in `confirmUntrustedCertificate`, the `sessionsUpdated` connect in `refreshSessions`, the `QJsonDocument::fromJson` call in `handleSessionEvent`, and the `launchViewer` signature. None of this is a behaviour problem. The layout simply no longer agrees with what the formatter produces.

I want the output to be exactly what the formatter gives. Hand-picked breaks would just be rewrapped on the next save. The formatter tends to do four things. It moves a trailing argument to a continuation line aligned under the opening parenthesis, as with `parent` and `launchViewer`'s last two `const QString&`/`QJsonArray` parameters. It breaks after the assignment `=` and indents the right-hand side, as with `reason` and `data`. When the first argument cannot fit beside the call, it breaks straight after the open parenthesis, as in the refused-redirect `failure(` call. For the debug line it splits the conditional so that `: redactedJson(document.object())` sits under the `?`. The `<< error.errorString()` continuation keeps its alignment.

Running the formatter over the file is better than hand-editing only the worst lines. Only a formatter run guarantees a clean check afterwards. The related sources need the same treatment, or the check keeps failing elsewhere: the templated `track`/`call` helpers and the thin call wrappers such as `sessionList`, `sshAuthConfig` and `setSessionParam`, the redaction and redirect helpers, the `ServerWebPage` constructor and `openServerWebView` declaration, and the event-stream parser test data. In the `isSecretKey` word list, the formatter re-aligns the initializer into columns. That is purely visual, and the list contents and order must stay the same.

There are a few spots I will check by eye. Translatable strings passed to `tr()` must remain single literals. Splitting them would hand the translation tools a different source text. Each `tr()` call here should still carry one unbroken literal. Raw string literals in the test data cannot be broken at all. For the long `R"(...)"` event expectation, the best the formatter can do is move it onto its own line after `parse(`. That line may still be long, and I accept that. For lambdas in `connect()` and in `call`, I check that the capture lists (`[this, promise]`, `[self, ref, reply, handle]`, `[convert]`) and bodies are unchanged and only moved.

Nothing outside formatting should change. The redirect checks, the `tooLargeProperty` test, the status-200 check, the session event filtering on `update`/`delete`, and the `viewer_unavailable` log all keep their logic. The `appendLog` call in `launchViewer` already fits and should come out of the formatter untouched. If the formatter wants to touch something unexpected, such as include order or comment reflow, I will look before accepting it. Any other files the new width affects probably need the same pass, and I still need to look through the rest of the tree.

For verification, the existing unit tests, including the event-stream parser cases, should pass unchanged. That is the evidence that no logic moved. The real check is that the formatter in check mode reports nothing for these files, and that a rebuild produces no new warnings. No new test is needed, because there is no new behaviour to pin down.